When a split is refused because several queued files are missing or unreadable, every problem has to fit into one message box. A long list makes the box taller than the screen. The box should show the first few problems and let the user open the full list on request. It should also be able to show an information icon.

Today showMessage takes text, an icon and a title, and fills in "Tessary" when the title is empty. It then either hands the three values to the installed handler or builds a QMessageBox with an OK button. It has nowhere to put a long list, and boxIcon knows only None, Error and Exclamation. I want a fourth parameter, details, defaulting to empty, which goes to setDetailedText. Qt hides an empty detailed text, so existing callers are unaffected.

Tests need to see the details too. Growing the handler signature one argument at a time would break every recorder again the next time a field is added. Instead I pass a single Message value that carries text, icon, resolved title and details. Tests can compare it as a whole, and the test file can drop its own MessageRecorder::Message alias. I also add an Information case that maps to QMessageBox::Information. A test should check that a refusal with more entries than the box lists gets non-empty details naming every file, and that a short refusal gets empty details.